Real-time deviation should work on a reference part that an alignment has placed. Today the tests only cover reference boxes that sit where their model puts them, so nothing shows that the deviation stays right once the part is turned and moved. On such a part, a touch on its surface should read zero, and a touch off it should read its signed distance, with the vector pointing the right way in the world. A part placed by anything more than a turn and a shift, such as a stretch, should be refused with a clear reason. When the command starts, the reference should also go to the graphics, and its features should stop taking picks.

The existing tests build reference boxes with addReference, start the command with startWith(tolerance, radius), move the probe and read the tile's value and vector, then sample and inspect the command's points. Every reference in them sits at the identity placement. So the test file cannot tell whether the command compares the probe against the model in the part's own coordinates or in the world's. Once a reference has a transform, the two differ. My guess is that one of the lookups, either the nearest-point search or the stored CAD point, ignores the placement somewhere. Probably the command needs to bring the probe centre into the part's frame, find the closest surface point there, and carry both the point and the normal back out by the pose.

I only accept rigid placements. A rotation and translation keep distances, so a signed distance measured in the model frame is the same as in the world. A scale or shear does not keep them. Rescaling the result along some direction would be a guess, so refusing is better. The refusal has to happen at activation, before the device gets a receiver. The message I want is "The reference object is placed by a transform that is not a rotation and a shift: the probe cannot be compared with its model." A test should check that text exactly and check that device_->receiverCount() stays at zero. I can build the stretched transform as a translation times Matrix4x4::scaling(1.01, 1, 1) on a box, and start should then not return kStarted.

For the placed case, a flat box is too weak. I load a STEP model with real curvature: examples/parts/plate-bore-boss.step, found through PALPERA_TEST_SOURCE_DIR from test_paths.h. I then give it a pose turned 1.1 rad about a slanted axis ({2, -1, 3}) and moved. I probe five surfaces: the top face, the bottom face, the inside of the bore (concave, so the outward normal points toward the axis), the boss wall (convex) and the boss top. Each point and its outward normal are written in the part's coordinates and then placed by the pose. For each one I use three offsets: 0, 0.0007 proud, and -0.0004 reaching in. The centre stays outside the material because 0.0004 is less than the 0.002 radius. This covers the sign of the result and a sphere that overlaps the material.

For each touch, the tile value must equal the offset, and the tile vector must equal the pose-rotated outward normal times the offset, both to 1e-6. After sampling, the stored CAD point must be the placed surface point, and the measured point must be the placed contact point, surface point plus outward times offset. Together these pin down that the CAD side of the result is in world coordinates too, not left in the model's frame.

Activation has a separate piece. The reference should be handed to the generic graphics, so genGfx().targetObjectId() matches the document's id for the reference. Its featureSubObjects() should go from selectable to not selectable, so feature picks do not interfere while probing. A short test asserts that the features are selectable before start and not selectable after.

Beyond the tests, the command needs the rigid-transform check with that message, the pose applied on the way in and out, and the graphics hand-off on activation. Whether deactivation restores selectability still needs a look. The new placed-part tests end up after the anonymous namespace closes. That is harmless as long as the fixture is visible there, but it is worth tidying.